The game-over view and the start of each human turn both set the map's scroll limits by hand, and the game-over view also regrows the terrain itself. This logic is duplicated and can drift apart. Both should rebuild the world and its scroll limits the same way, through one shared path.

Today StillTheBoard sets game.maxScrollX to mapSize - 13 and maxScrollY to mapSize - 12, then calls GenerateTerrain directly before clearing each tile's reach. BeginHumanTurn repeats the same two scroll assignments. The duplication is the problem. If the view size or the terrain setup ever changes, one copy can be missed. I'm adding RegrowWorld next to WorldCache. It calls SetScrollLimits, then either regrows from a given cache or falls back to GenerateTerrain. The game-over screen calls it with no cache, so it still regenerates fresh. That lets this file drop its terrain include and pull in the world cache header instead.

I'm not inlining a cache lookup here. The optional pointer keeps the game-over path cheap to write while turns can later pass their cache. BeginHumanTurn loses its scroll lines, so I need to check that its caller now goes through RegrowWorld. Otherwise the limits would go unset there. SetScrollLimits should give the same values as before. A test should check that after StillTheBoard the terrain and scroll limits match the seed's fresh world for a given map size.